When the command-line tool runs under a Japanese locale (for example LANG=ja_JP.UTF-8), only some of what it prints comes out in Japanese. Most messages still come out in English: album command refusals, unmapped-drive errors, CP932 character refusals, usage errors from option checks, the option parser's own errors, warnings about folder pictures that are left out, and the report printed after new or add. Users of the Japanese desktop program expect every message to read as a whole Japanese sentence in natural order. English runs must stay exactly as they are today.

Today most of the CLI's messages are built by joining English fragments. ListPictures and AddFolder write "argument + ': no such file or folder'" and "warning: " + path + ": left out: " + why. PathProblemOr builds "drive X: is not mapped; map it with …" by replacing each X in a hint string with the drive letter. WithAlbumMessage appends " (" + message + ")". HelpHint returns " (see 'name --help')", which callers glue onto the end of the text. Translating the individual pieces cannot give natural Japanese, because Japanese puts things in a different order. The hint in particular has to wrap the text, so that the Japanese form can end with its own closing phrase and parenthesis.

So I'm turning each message into one whole-sentence template with numbered placeholders, run through Tr and filled with Fill. HelpHint becomes WithHelpHint(app, text) and uses "%1$s (see '%2$s --help')". Parentheses go through InParentheses. Refusals go through NothingWritten as "%1$s; nothing written". The missing-CP932-form wording becomes a shared WithoutCp932Form, so the set refusal and the folder warning stay worded alike. I considered translating only the fixed suffixes, since the existing code suggests that path, but it would leave the Japanese in English order.

CLI11's own errors, such as "--yes excludes --no", come as finished English strings, so a catalogue lookup can't translate them. I'll keep a short list of the patterns CLI11 uses, marked with TrLater so they still get extracted. Match then tries each pattern against the message: it splits the pattern at its placeholders, checks the leading and trailing literals, and takes the values between the inner literals. An empty value or a missing literal counts as no match, and an unmatched message passes through untouched in English. That is much better than losing a message. The last value runs to the trailing literal that was already cut off. Not every pattern begins with a placeholder, so the first literal is not always empty. Matching splits at the first occurrence, so a value that itself contains " excludes " could split in the wrong place. For option names this seems acceptable.

Edge cases include the too-long path inside a folder, which now goes through PathProblemOr instead of a hard-coded "259 bytes" string. The unmapped-drive hint needs the real letter placed through a placeholder rather than by replacing X. The left-out warning needs the "warning:" label translated as part of the same sentence. The reports from new and add ("N picture(s)", "N added, M pictures") need Japanese templates with counters.

In tests I want one table-driven case per kind of message, each run with LANG=C and with LANG=ja_JP.UTF-8. Each case checks the exit status and the exact stderr. The kinds are:
- remove of a missing item (status 1),
- an unmapped D: drive (status 1),
- a CP932 refusal for --title café (status 2),
- a bad --method value (status 2),
- --yes with --no, which goes through the parser-pattern path (status 2),
- new over a folder that holds été.bmp, which should still exit 0 and print the warning.

Before the cases run, the test copies the folder's picture to été.bmp, and it deletes C:\新.zel before every run so that new can succeed again.

A second test checks stdout for new and add in both languages, including the drive-root path in parentheses. Exact strings pin down both the English text, which must stay byte-for-byte the same, and the Japanese word order. The Japanese catalogue entries for all these templates probably have to be added alongside.